The path helpers that fold letter case and make a name full assume CP932 text, even when the run's names are UTF-8. With a UTF-8 name such as "あa.ini", the upper-case fold reads the last byte of "あ" as a CP932 lead byte, pairs it with the "a" that follows, and leaves that letter unfolded. These helpers should read text in the character set it is actually written in, and that set should be stated at every call. Settings code that only checks a value against a fixed ASCII keyword, such as a line-end name, should not need a character set at all.

Today `path::UpperAscii`, `path::LowerAscii` and `path::FullPath` take only the text. The case-folding test shows the rule they follow: a CP932 lead byte and the byte after it count as one character, so trail bytes like 'A' (0x41) and 'a' (0x61) after 0x83 stay as they are. A lead byte at the very end stands alone, and half-width katakana such as 0xB1 are single bytes. That is right for CP932 names. The settings reader, though, can switch the run to UTF-8, and then the same byte walk goes wrong. In "あ" (E3 81 82), 0x82 is a CP932 lead byte, so the walk swallows the following 'a' as its trail and never folds it.

The cause is that the helpers have no idea what set the text is in. They probably rely on CP932 directly or on the run-wide set that `CIni` used to read through `runcharset::Get()`. That global is going away. `CIni` now takes its set from the file system's `Names()` and switches with `WithNames`, and `PosixFileSystem` is built for a given `Charset`. So the path helpers should take a `const Charset&` too and step through characters with that set's own rules, rather than read hidden state. An explicit argument also keeps the tests independent of one another, since no test can leave a global set behind for the next.

`FullPath` needs the set for a second reason. A relative name is joined to the current folder, and the system reports that folder in UTF-8. The new file-system test expects `FullPath("a.txt", files.Names())` to give the folder read in the set, so a CP932 run gets the CP932 spelling of 名前. The lexical folding of "." and ".." itself stays unchanged, and so does the rule that symlinks are not resolved. In this test file the existing `FullPath` rows simply pass `Charset::Cp932()`.

Not every caller should have to pick a set. `ParseLineEnd` uppercases the value only to compare it with "CRLF", "LF", "CR" or "CRCRLF". Text that contains any non-ASCII byte can never equal an ASCII word, so an ASCII-only case-insensitive compare, `path::IsAsciiWord(value, word)`, is exact whatever the set. It also avoids building a temporary string. I'll switch `ParseLineEnd` to use it. Other callers of `UpperAscii`, `LowerAscii` and `FullPath` still need a look, so each one can pass the set its text is really in, most likely the file system's `Names()` or the charset `CIni` holds.

The edge cases I want covered in the compare are these. Two empty strings are equal. A trailing space breaks a match. A shorter value fails ("ye" against "YES"), and so does a different word. Mixed case matches, as in ".Bak" against ".BAK".

In the case-folding test, each row gets its charset. The four CP932 rows keep their exact expectations, which pins down that CP932 behaviour is unchanged. A UTF-8 row with "あa.ini" must fold to "あA.INI" and "あa.ini", so that the letter right after a three-byte character folds. A separate test pins down `IsAsciiWord` on the cases above.